When the program starts while toroxa-import or toroxa-update-catalogue is rewriting the user's catalogue file, start-up should not go ahead. It should show a window naming the tool that holds the file. It should carry on once the tool is done, or end if the user quits. The catalogue must not be copied or opened during the rewrite.

Today OnInit runs straight through. It creates the document templates, starts automation, builds the main frame and calls m_core.StartCatalogue(DefaultCatalogueService()). Going by the service's comments, PrepareDefault marks the catalogue open itself and waits while a tool rewrites it. That blocks inside OnInit with nothing on screen. I want a non-blocking claim first. A presenter member, m_catalogueWait, built on DefaultCatalogueService(), tries the claim. On Wait, a dialog keeps trying, and its callback either continues the start or calls ExitMainLoop. OnInit returns true so the event loop can run the dialog. Everything after the claim moves into a private CompleteStart(), and it passes the presenter's StartNote to StartCatalogue.

Because the start may stop before CompleteStart, OnExit can no longer use !m_secondInstance to decide whether to run ExitCatalogue, stop automation and save recent files. I add m_started, set at the top of CompleteStart, and test that instead. Tests should check that Try() reports Wait while an import holds the lock and that the user file is not copied. When the lock is released, Try() returns Start, and the catalogue then loads and is marked open.